The admin tool has two screens that edit a weekly work schedule: the global configuration defaults and the per-user settings. Each screen has its own private copy of the code that turns a stored time into "hh:mm" text and parses what was typed back into a time or an empty value. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. Both screens should share one implementation, with the shown text, the accepted input, and the handling of blank fields unchanged.

Right now Configuration has two static helpers, TimeText and ParseTime. TimeText formats a db::Value as "hh:mm", or returns an empty string when the value is null. ParseTime trims the input and treats an empty string, or the bare ":" that an empty "99:99" input mask leaves, as null. Otherwise it matches one or two digits, a colon and two digits, then builds a QTime and rejects it if the time is invalid. UserAdministration has a letter-for-letter copy of both helpers.

My plan is to move the pair into a small shared unit, WorkTimes.h, as free functions named WorkTimeText and ParseWorkTime. In Configuration I include that header, delete the two member definitions and switch the callers. LoadConfiguration formats the per-day KONF_USER_AZ_*_VON/BIS fields. Refusal validates each day's start and end. SaveConfiguration converts the values back for the update. I could have let one class call the other's static, but that would tie the user code to the configuration class for no real reason. A neutral helper fits better, since both records use the same seven-day from/to layout. The matching declarations must also leave Configuration's header, and probably UserAdministration's too.

The same swap happens in UserAdministration. Its QRegularExpression include moves with the parser. In Configuration's source I have to check whether anything else still needs QRegularExpression or QTime, because removing ParseTime may leave an include unused, or may have been the only user of one.

The form side shares code too. The grid of day labels, masked line edits and pause spin boxes in TFormKonfiguration is replaced by a reusable WorkWeekEdits builder. That keeps the Konfiguration dialog and the user dialog in step visually as well. The tooltip is still set afterwards on each from/to edit. I need to confirm the builder keeps the "99:99;_" mask and the blank special value text on pause. Otherwise a field left empty would reach the parser as something other than empty or ":", and would no longer count as null.

The behaviour must not change, so a test should pin down these cases:
- Empty, whitespace-only and ":" input all parse to null and succeed.
- "8:05" and "08:05" parse to 08:05.
- "24:00", "12:60", "1234" and "ab:cd" are rejected.
- A null value formats as an empty string.
- A time such as 07:30 round-trips through WorkTimeText and ParseWorkTime unchanged.

Both screens must still refuse to save invalid input, each with its own German message. Refusal names the day and the field, while the user dialog shows its generic warning.